Sqrt on extended values gives wrong results, or in some builds hangs or misbehaves, when the significand is all ones or close to it. Examples are sqrt(1 − 2^-64) and sqrt(4 − 2^-62). It should match hardware for every significand and exponent parity, since these edge values do occur in real use.

Sqrt builds a 128-bit n by shifting the 64-bit significand left by 63 or 64 bits, depending on exponent parity. It gets a first root from __builtin_sqrt of n converted to double, does one Newton step, and then corrects exactly with the two while loops. The root lies in [2^63, 2^64). When the significand is all ones, though, converting n to double rounds up, and the estimate can reach 2^64. Casting that to uint64_t is undefined. The Newton result (root + n / root) >> 1 is computed in U128 and can also exceed UINT64_MAX. Truncating it wraps to a small value, and the upward correction loop then crawls for an enormous number of steps. The root != 0 guard is pointless, because a normalized n always gives a root of at least 2^63.

I'm keeping the estimate-plus-Newton approach and saturating both steps instead of rewriting the root search. I'll clamp the estimate to UINT64_MAX when it is at least 0x1p64, and clamp the Newton result the same way. The existing loops still finish the exact correction. Tests should cover sqrt(1 − 2^-64) and sqrt(4 − 2^-62), both expecting an all-ones significand. They should also compare every operation against hardware across extreme significands (all ones, near-all-ones, the integer bit alone and one above it), with both exponent parities, both signs and extreme exponents.